The device simulator can only inject faults for the whole run. Drop, garbage, delay, refuse and mute hold from start to finish, so a client test cannot check that the client recovers once a fault ends. It also cannot check reconnecting after a serial port goes away and returns. I want faults confined to scheduled windows, with each window's start and end printed on standard output. With --serial, the pseudo-terminal should close during a window and reopen afterwards, announcing its new path. A test also needs to read the full register state and simple counters on demand, through new "dump" and "stats" control lines.

Right now the hub asks the injector for a fixed delay with scaledDelayMs(), shapes replies with shapeReply(line) without any clock, and passes a static refuseTcp flag to m_tcp->listen() once at startup. Nothing in the hub knows that a fault could start or stop partway through the run. The injector now offers windowAt(), nextBoundary(), delayAt(now), refusesTcp(now), serialClosed(t) and a time-aware shapeReply. The hub has to use all of these and react when a boundary is crossed.

For TCP refusal, I replace the listen-time flag with a callback, setRefusal, that checks m_faults.refusesTcp(now()) on each connection. Refusal then follows the schedule and the transport needs no other state. For boundaries I considered polling in pump(), but pump only runs while there is traffic. So I'm adding a dedicated single-shot precise m_faultTimer. Its handler, faultBoundary(), compares windowAt(now) with the last announced m_window. On a change it logs and prints "fault: end N" and/or "fault: begin M", then rearms at nextBoundary(), clamped to between 0 and 1<<30 ms. start() only kicks the timer with a zero interval when a schedule exists. The first announcement therefore comes after the readiness lines and not before them, which matters to anyone parsing stdout.

The serial close needs care about ordering. When a window ends, applySerialFault() must reopen the pty before "fault: end N" is printed. That way a test that sees the end already has the new "serial: PATH" line. When the pty closes, I also erase the "serial" parser so a half-received line doesn't carry over. If a new PtyTransport fails to open, I log it and retry at the next boundary instead of failing the run. Output goes through an onOutput callback so the hub doesn't write to stdout directly; when it is unset, those lines are dropped.

Delayed replies have an edge case. When a delay window closes, new replies would go out immediately and overtake the ones still held in m_delayed. So flush() only broadcasts directly when the delay is zero and the queue is empty. Otherwise each new reply is due no earlier than the last queued one, and a negative delay is treated as zero. The kMaxDelayedBytes bound and the overflow handling stay the same.

For the control lines, "dump" writes everything between "dump: begin" and "dump: end". dumpLines() walks the registers in index order and expands per-channel registers to kChannels entries, octets to three sets, and ports to two. "stats" prints the TCP accepted and refused counts plus two new counters. m_commandsReceived counts every parsed command that reaches the admission check; commands skipped earlier under the ignored count are not included. m_fullStateRequests counts FullState commands. Both are incremented before admitCommand, so commands refused by a mute still count.

Tests should pin down several things. The begin and end lines should appear at scaled times with increasing window numbers. "serial: PATH" should appear before "fault: end N". Refusal should happen only inside a window. Replies should stay in order across the end of a delay window. The dump line format and counts should match the register table, and the stats counters should include muted commands.